The program's name and version number are typed out by hand in several places. "Wordloom 1.0" appears in the main quiz dialog caption, in the About box, and as a separate caption constant in the quiz dialog code. "1, 0, 0, 1" appears in both numeric version fields and in both the FileVersion and ProductVersion strings of the version resource. Bumping the version means finding and editing every copy, and it is easy for the title bar, the About box and the file properties to drift apart. There should be one place where the program title and version are defined, and every place that shows them should take them from there.

Right now the resource definitions file hard-codes "Wordloom 1.0" as the caption in QuizTemplate and as the text of the About box static next to the icon. In Version() it repeats {1, 0, 0, 1} for the file and product version numbers and "1, 0, 0, 1" for the FileVersion and ProductVersion strings. On top of that, the quiz dialog code keeps its own ProgramCaption with the same title, which it uses in OpenCurrentDatabase and OnCloseDatabase. Seven literal copies of one fact is the root of the drift risk.

I plan to add a small version header under resources that defines the program title, a four-element numeric array, and the matching comma-separated text. The resource file and CQuizDlg will both include it. The numeric fields will be built from the array's elements and the string fields from the text constant, so the numbers and the string form live side by side in a single header. Deriving the text from the numbers at compile time would remove one more duplication, but it is awkward with plain char constants. Keeping both next to each other in one small header is simpler and easy to check by eye.

The header is being shuffled anyway: the resource-set include moves from platform/model/Resources.h to platform/framework/ResourceSet.h, and every user of that header needs the same path change. The title constant has to stay usable as a const char* in a dialog template initializer, and also wherever CString takes it, including the `+=` concatenation in OpenCurrentDatabase. A useful test checks three things: the dialog caption matches the window text after a database is closed, the About static text matches the same title, and the version resource's numeric fields agree with its FileVersion and ProductVersion strings.